The startup benchmark compares the application with a bare Qt Quick window that also starts the web engine. For each it reports only wall-clock time to the first swapped frame and peak resident size. On a shared or loaded machine, and especially in the run beside busy loops, wall time mostly reflects how much of the CPU the process got, so the two programs are hard to compare fairly. The report should also show how much processor time each program's threads used up to the first frame. That figure is steadier than elapsed time and shows how much work startup really costs.

Today `startOnce` execs the program and reads its output until it reports the first frame. It then parses the frame clock and the time since main(), and at that moment samples VmHWM through `statusKiB` to get `peakAtFrameKiB`. `Figures` collects four series from each `Start` (first frame ms, before-main ms, peak at frame, lifetime peak) and prints them with `Series::print`. Nothing measures how much CPU work went into reaching the frame. When the busy loops compete for cores, or the host is shared, the elapsed figure swings with scheduling and not with the program's own cost.

The processor time has to be read at the same moment VmHWM is read, while the process is still alive, because the /proc entries disappear once it exits. The web engine and Qt spread their work over many threads, so I can't use only the main thread. I'll go through /proc/<pid>/task and add up the first field of each thread's schedstat, which is nanoseconds spent on a CPU. That gives full-nanosecond resolution. The other option, utime and stime in /proc/<pid>/stat, counts in clock ticks, which is coarse for a few hundred milliseconds of startup. schedstat also covers every thread in one consistent unit. A thread that exits between listing the directory and opening its file just fails to open and is skipped, so the result is a slight undercount rather than a failure. Threads that already finished before the sample are missed entirely, which is probably acceptable but worth knowing. Child processes the engine spawns, such as the renderer, are also not counted. The same limitation applies to both programs, so the comparison stays fair. If schedstat is missing on a kernel, the sum just comes out as zero.

Beyond the new helper, `Start` needs a field for the sampled value. `Figures` needs a fifth series that `add` fills and `print` reports, placed after the before-main line so time figures stay grouped ahead of the memory figures. The header comment should say why the number is there: it is steadier than wall time on a shared machine.

To check the result, the processor time should come out positive and of a plausible size. With one core busy it can be no larger than the first-frame time, though with many threads it may legitimately exceed it. In the busy-loop run it should move much less than the wall time does between the quiet and busy runs. If all values come out as zero, the path or the parsing is wrong.